Varnok's start is fragile in three ways. The display check can hang forever on an X server that accepts a connection but never answers. It can also let the server reset between the check and Qt's own connection. A missing or unusable runtime folder produces Qt's own warnings instead of a clear varnok message. Worst, when the lock cannot be taken the program runs on unguarded, so a second Varnok could save over the first one's settings. Varnok should report each of these problems as a single clear line and stop.

Today `chooseWindowSystem` returns an optional message, and `main` only checks it. The X probe opens a connection and closes it at once, so an X server that resets when its last client leaves may reset before `QApplication` connects. I want the choice to be an object that keeps the probe's connection open. It would report a failure through `failure()`, and `main` would call `releaseProbe()` only once Qt holds its own connection. The start-up benchmark child has the same sequence and needs the same two steps. The runtime folder should be settled before `QApplication` exists. Otherwise Qt inspects it itself and prints its own lines, which would break the rule that every problem is one line starting "varnok:". That check comes after the display check, and each failure exits with EXIT_FAILURE.

`SingleInstance::claim` currently treats a lock error other than LockFailedError as `First`, printing a warning and carrying on. I am turning that into a `NoLock` claim, which `main` refuses with a message naming the lock file. Since `main` switches over the claim, the new case has to be handled there. The program test should set and unset environment variables case by case. It should pin down the exact status and the whole error lines, with no stray Qt output, and cover an unusable runtime folder as well as a missing display.